When the second-start contract test fails because the second start exits nonzero, the failure reports only the exit code. Nothing the second instance printed appears. It should appear, so a broken hand-over on any backend can be diagnosed from the test log.

Today `SecondStart` carries only `code` and `args`. `ASecondStartHandsOverAndEndsWithZero` asserts `second.code == 0` with no message, so a failure shows a bare number. The backends start the second instance themselves, and whatever it wrote to stdout or stderr is lost to the report. Elsewhere the tests are moving off `std::system` onto `testing::run_command`, which returns both `exit_code` and `output`. That is the natural source for a captured output. I add an `output` string to `SecondStart`, defaulted to empty, and stream it after the assertion.

The empty default lets backends that build a `SecondStart` with only the code and args keep compiling. Each backend's `second_start` probably still needs a look, so that it fills `output` from its process run. Any that cannot capture output simply leaves it empty. The assertion on code 0 is unchanged, and the test's pass/fail behaviour stays the same. Only the failure message gains the printed text.